The window test still checks things the way the view model used to work, by pushing text into QML items it looked up by object name. Now the window should bind to what the view model publishes, and several checks no longer prove what matters. The test should show that published texts, including the progress text shown while files are verified, reach the window as they change. It should also show that a second start of the launcher brings back a hidden window at its old position. Screenshot side output that no check depends on should go.

Today the window test opens with a loop that asserts every object-named item the view model writes to exists: versionText, preTip, bgWebView, download_percentage, setup_percentage, progress and the rest. That check only made sense while the view model reached into the window by name. The other pieces are dropping that path. The progress-texts test no longer builds a root of named QObjects; it reads downloadPercentage(), downloadSpeed() and taskNeedTime() straight from ProgressTexts. The view model constructor no longer hands an items helper to ProgressTexts or LauncherUpdate. So an existence list guards nothing. A missing binding would show up in the behaviour tests instead. I'll keep the opening assertions that the mask, the tip and the activity view start hidden, and rename the test to say what it checks now, startsUndimmedWithItsIcon.

The text test mostly needs reframing. It compared updateShowVersion() to "--" and then read the window's versionText. The window text "-- " is the thing a user sees, so the direct call to the model adds nothing. It stays as a window-side check along with the install path. One text the test never covered is the verify tip. I'll put the model in Verifying, call UpdateCheckMd5Tip twice, and expect setup_percentage to read "label_checking_md5.". Two calls are needed because the tip probably cycles trailing dots from call to call. Pinning the text after exactly two calls covers both the binding and the way the tip advances, without guessing what a single call yields.

The raise test hides the window and moves it to the origin. Then it invokes show, raise and requestActivate on the QWindow by name and expects the saved position to come back. That exercises the window, not the launcher. The real trigger is a message from a second instance. So I'll send a message through m_model->handleMessage and wait first for the window to be visible, then for its position to be back at (120, 90). If only the position were checked, a handler that moves the window without showing it would pass, so visibility has to be asserted too.

The offline dialog test and the game-running test each save a screenshot when m_canGrab is set. In the dialog case it paints the dialog onto a grab of the window, which is the only use of QPainter. No assertion reads those images. They tie the test to a platform that can grab, and they clutter a behaviour test. I'll drop both captures and the QPainter include. The fixture code that sets m_canGrab and defines keep probably goes with them and needs a look, as do any other helpers left unused.

Elsewhere, the derived-flags table in another test is being removed. The QML presumably binds to properties such as the dimmed state and the new text accessors, so the main window QML needs checking for matching bindings. Otherwise the texts-follow test fails on stale text.